The built edition files carry more weight than they need. Their full-text index is written in many flushed pieces that repeat the same terms. It also keeps per-row size data that nothing reads, and the finished file can be left with free pages. We want each built edition to hold a single compact full-text segment with no per-row sizes and no free pages. Searching must still give the same results, including phrase searches over Han text.

At present WriteEdition creates VelmoraText as a contentless fts4 table with unicode61 tokenizing. WriteFullText then inserts the text rows. With enough rows, FTS4 flushes its pending terms several times and leaves several segments in VelmoraText_segdir, and each one stores many of the same terms again. Default fts4 also keeps a VelmoraText_docsize table. As far as I know, only ranking through matchinfo reads that table, and our searches do not use it. I plan to declare the table with matchinfo=fts3 so it is never created. At the end of WriteFullText I will run the FTS 'optimize' command to merge everything into one segment. The merge frees the pages of the old segments, so the build probably also has to vacuum, or work out another way to end with freelist_count 0. I still need to check how the rest of WriteEdition finishes the file.

Along the way I want to pull the VELM insert loop out into its own WriteIdioms helper, so that WriteEdition reads as a series of steps. Its progress call is now Check(row.code * 3, rows.size() * 10), and I have to make sure the progress across all phases still adds up correctly.

The test builds a synthetic edition from SyntheticIdioms(20000), which is large enough to force several flushes. It asserts one segdir row, no docsize table and a zero freelist. As a check on behaviour, it compares a phrase MATCH on "一 心" against a LIKE '%一心%' over Note || Source || Example in VELM. This shows that character-by-character Han tokenizing still finds exactly the rows that hold the phrase, and that the count is above zero.